The background status check marks a published site whose source has not changed as needing publishing. It counts the source differently from a publishing run. The exclude and ignore patterns are stored as the dialog saves them, for example "*\thumbs.db" or "*\priv*". The check compares them only with bare file and folder names, so they almost never match. The check's counts then differ from what the site recorded at the last run. The check should count exactly the files and folders a run publishes. An unchanged site then stays published, and a deleted page is still noticed.

Today TPublicationStatusHound::ScanFolder walks the source tree and skips a file when MatchesAny finds its bare name, e.Name, in IgnoreFiles or ExcludeFiles. It skips a folder the same way with IgnoreFolders and ExcludeFolders. A run matches against the path below the source root, such as "\sub\page.html". The dialog stores patterns in that form, like "*\thumbs.db". A name never contains a backslash, so such a pattern does not match a bare name. The check then counts files the run leaves out and enters excluded folders. Its totals are larger than the ones the site recorded, and a site that nothing touched is flagged.

I don't want a second matcher in the hound that tries to copy the run's rule, because the two would drift apart again. Instead I'll move the run's rule into static functions on QelSyncBackupWorker. These are FileIncludedBy and FolderIncludedBy, and they take the flags, the relative path and an ignore-case switch. The instance methods FileIncluded and FolderIncluded will call them, passing *Flags and ignore_case_. The hound then calls the same functions. For that, TScanJob needs a QelSyncFlags. I'll fill its four pattern lists in the constructor from the lists it already copies. IncludeFiles stays empty, so that test passes every file, which matches what the hound did before. ScanFolder gains a `relative` argument. It starts as "" at the root, and each entry's path is relative + "\" + name, so entries at the root get a leading backslash, as a run's paths have. I pass ignore_case false because a status-check source is a local folder, where letter case counts. The old calls also passed false, so that part does not change. The AsciiFiles page count still matches bare names, ignoring case.

The other side also needs work. SyncFolder in the worker adds every non-dot folder and every file to SourceFolders and SourceFiles. Those are the numbers the web site keeps, so they have to leave out what the run does not publish. They should add one only when FolderIncluded or FileIncluded accepts folder + "\" + name. FoldersTotal and FilesTotal keep counting everything. I still need to check that `folder` there is a relative path in the same form as the one the hound builds. If it is not, the two counts will still differ.

A folder named like a file pattern must still be entered, since only the folder lists apply to directories. The protection against a link into an ancestor, path_ids_, stays as it is. The new path argument just travels with each recursive call.

For tests, the hound cases should use patterns in the stored "*\name" form on every site. One case should have one of two published pages deleted next to an excluded folder full of files, and it must still come out as needing publishing. If the excluded files were counted, they would hide the missing page. On the worker side, a tree with an ignored file and an excluded folder should give SourceFiles 2 and SourceFolders 1, while FilesTotal and FoldersTotal are both 3.